The controller tests wait with fixed sleeps and elapsed-time checks, or with their own polling loops, so they are slow and flaky on a loaded machine. The shared test helpers should offer one way to run the event loop until a condition holds or a time limit passes. LibreOffice conversions in tests should also stop building a fresh office profile on every call.

Today the controller fixture has a protected waitFor that polls done() every 50 ms through Mykpsmall::MyWaitProcess under a QElapsedTimer, and other tests just sleep with QThread::msleep. I want one waitFor(done, ms) in the shared helpers, next to runProgram and scratchDir, so every test can use it. QTest::qWaitFor already runs the event loop until the predicate is true or the timeout ends, so the helper only forwards to it, and the fixture's copy becomes a one-line forward. That means including QTest here. The tests it serves should then wait for an observable state, such as a handover file existing or a file being opened, and not for a fixed number of milliseconds.

LibreOfficeConvert now points soffice's UserInstallation at a "profile" folder under the local dir, which probably means each conversion starts a new profile, and first-run setup then eats into the 160-second timeout limit. I am moving it to a fixed "lo-convert-profile" under scratchDir() so later conversions reuse it. I keep it apart from the "lo-profile" that the xls-saving helper uses, because two office sessions should not share one profile. A test should check that a second conversion in the same run still succeeds.